When a settings file is loaded at start and a line gives a number field a value it cannot use, the outcome should be clear and quiet. Examples are NaN, an overflow like 1e309, hex, an empty value, something out of range, or a fraction where a whole number is required. The field should keep what it held, the other lines should still be read, and exactly one message should name the file, the line and the entry. Today one such line can produce the same complaint twice. A file with no settings at all (empty, junk or binary) should change nothing and say so once.

Loading goes line by line through `LoadSettings`. For each key that matches the line, `ApplyValue` either takes the value or, when the target is a number field that refuses it, calls `r.Skip(why)`. That appends one line to `Skipped`, and the collected text later becomes the message. The one exception already in place is a flag word without '=' that a number field's short key also matches. That line is left alone so the flag can have it.

The duplicate comes from fields that answer to two keys. "slope=" and "SlopeEdit=" both belong to the slope field, and both can match the same line. When the value is refused, `Skip` runs once per matching key, so the user reads the same sentence twice for one line. Nothing is wrong with the value handling itself, only with how often the refusal is reported.

I want the refusal counted per field per line, not per key. A set of controls that refused the current line, `RefusedOnLine`, held in `SettingsReading`, does that. In the refusal path, if inserting `&target` finds it already there, I return without calling `Skip`. The set is cleared at the top of each loop iteration, right after `LineNo` is set, so it only ever spans one line. I could instead drop duplicate text when the message is built. But two different lines can legitimately refuse with identical wording, and those must both be told. I could also stop at the first matching key, but that would change which key wins elsewhere and could interfere with the flag-versus-field rule. Keying on the control is the narrowest fix. I place the check after the flag early-return so that rule keeps its precedence.

The first test pins the content of the message across the cases that matter. These are NaN, 1e309, "0x10" and an empty value, all "it is not a number", along with a range breach on InitialWeight, 12.5 into the epoch count, a negative slope, 1024 for the selected neuron, and a non-numeric HidBias, which the SMLP runs read as a number. Each case checks that the control's `ValueText()` is unchanged, that a following `MEDit4=7` still lands, and that there is exactly one message of the form "file, line 2: key'value' was not used (why); the field keeps 'kept'". The epoch field's kept text has trailing spaces, and I compare it exactly. Long values are checked too. The reader takes at most 255 characters, so the quoted value is built with `ValueAfterEquals` and `QuotedText`. A megabyte of nines must come out as the first 40 characters, "...", and "(255 characters)".

The second test covers files that hold no setting. The cases are an empty file, a file that is only a byte-order mark, blank lines, a caption with words, and a binary file containing a zero byte. The binary file also carries a matching "InitialWeight=5" line, which must not be read. Each case must leave the form's `State` identical and give exactly one message with the stated wording. These tests need `platform/text_file.h`. Whether the reader already distinguishes these cases with that wording still needs a look, and it probably belongs with the text file reader rather than `ApplyValue`.

The final check is that a BOM before the first line does not hide the first key. "InitialWeight=0.5" after the mark must set the field, with no message at all. Together these make sure the one-message-per-field-per-line rule does not swallow real entries and does not invent complaints on clean files.